The restore benchmark calls the snapshot layer's low-level materialize step with a hand-built target of mirror, worktree, branch and transcript paths. That entry point is being made private to the restore code. The benchmark should still time a restore, but through the same path real restores take: the workspace lifecycle lock, the branch checks and the journal. Only then do its numbers measure what users actually run.

Right now the benchmark builds a RestoreTarget by hand from the bare repo, a workspaces/bench folder, branch "main", a session transcript path and the git environment. It then calls ostrel::snapshot::materialize on it. That target type and function are moving into the restore source's anonymous namespace. A public rebuild() takes their place: it does the worktree, the transcript and the facts under the workspace's lifecycle lock, and it skips the resume. rebuild() fits the benchmark because timing a resume would add noise that has nothing to do with materializing the artifacts. The full restore() would bring that resume back in.

rebuild() works on a workspace::Service, so I need one rooted at the per-run folder. Its ServiceOptions carry the same environment, and home is set to mine/home so the transcript lands where it did before. I pass workspace id "bench", branch and base "main", session "sess", and the same downloads. This probably only works if the service's mirror path is the bare repo.git I init under mine, and that still needs a look. The error handling stays as it is: any failed status dies with its message.